On SIGTERM, potemaru-peers does not stop promptly while connections whose TLS handshake never completes are queued. Workers serve them one read time-out after another, so shutdown stalls. Stopping should close such connections at once and exit quickly.

The same listening setup is duplicated in the test loopback server. It should be shared so that both servers behave alike.

Today PeerServer keeps two std::thread members, one per server. Its serve helper configures the listening socket in set_socket_options: SO_REUSEADDR, TCP_DEFER_ACCEPT with kFirstRequestSeconds, and a wider listen backlog. It then starts listen_after_bind on the thread and busy-waits up to 5000 one-millisecond sleeps for is_running. httplib's stop() only closes the listening socket. Queued or accepted connections with silent TLS handshakes still get served one by one until each read times out. The test LoopbackServer duplicates this, with httplib's default socket options in place of SO_REUSEADDR, and works around it with shutdownAccepted, which scans /proc/self/fd.

I want one plat::LocalListener that owns the socket configuration, the listen call, the serving thread, the wait for is_running and the stop. Its stop should also shut down the connections it accepted. In this header, PeerServer's two thread members become listener_ and tlsListener_, and the <thread> include goes.

serve reduces to configure, listen and run, returning listener.port(). The comments about keep-alive holding SIGTERM become outdated and should be dropped.

A test should start the peers, queue connections that never send a handshake, send SIGTERM and expect a clean exit within the wait bound.